The "Updates" dialog only reacts to the answer to its own update check and ignores any check made elsewhere, so it can show something older than what the service last said. Its download button also greys out after the first press, so a download that fails cannot be tried again without closing and reopening the dialog. The dialog should always show the latest answer from the update service, whoever asked for it. The download offer should disappear when a later answer has no new version or an error, and reappear with the next new version. Every press of download should reach the host.

Today `CheckForUpdatesModal` connects to `WebUpdates::OnCheckAnswered`. `DoCheck` stores the id returned by `WebUpdates::CheckUpdates()` in `m_requestId`. `DoCheckAnswered` drops any answer whose id is zero or different from its own, clears the id, and then routes the outcome to `DoHasUpdates`, `DoNoUpdates` or `DoError`. So the dialog takes exactly one answer, its own. Checks made by other parts of the program while it is open change nothing. `DoDownloadClick` disables `m_download` on the first press and returns early after that, so the host hears of at most one download request per dialog.

Both limits are wrong for the user. The service's latest answer is the truth, and the dialog should show it regardless of who triggered the check. The host, not the dialog, should decide what a second download press means, for example retrying a download that failed.

I'll connect the dialog directly to the per-outcome signals `OnHasUpdates`, `OnNoUpdates` and `OnError` on the `WebUpdates` instance. I could keep the request-id path and just relax the filter. That would leave a dispatcher whose only job was the filtering, so dropping it is simpler. `DoCheck` then just calls `CheckUpdates()` and drops the id, and `m_requestId` probably goes from the header. Whether anything else still listens to `OnCheckAnswered` needs a look before touching that signal. `DoDownloadClick` becomes a plain emit of `OnDownloadUpdatesClick`, with the button left enabled. I also need to check how the host handles the signal, so that repeated presses don't start overlapping downloads.

Since answers now replace one another, each outcome has to fully reset what the previous one showed. A "no updates" answer or an error after a "new version" answer must hide the download frame and the detail text again. A later new version must bring them back. That probably belongs in `ShowOutcome` or in the three handlers, so the visibility of `DownloadFrame()` and `Detail()` is set on every outcome rather than only on the has-updates path. Another edge case: an answer from someone else can arrive before the dialog's own check, which is delayed one second by the single-shot timer. That answer will now stop the busy indicator and show at once, which is what I want.

The test fixture has to change as well. Creating the `DialogHost` triggers a start-up check, which answers "0.0.1", presumably a "no updates" result. Until now the dialog ignored that answer. With the new behaviour, if it arrived after a dialog opened, it would land on that dialog. So `init` should wait on a spy of `OnNoUpdates` for that single answer before any test opens a dialog. The download case should press three times and expect three emitted clicks, with the button still enabled and the dialog still open each time. After Escape, the count should be three.

The old `OnlyItsOwnAnswer` test becomes one that pins down overwriting. The server answers 404 to the dialog's own check, and the dialog shows the "AN ERROR" headline. Then other checks answer in turn:
- 9.9.9 gives the new-version headline, with the frame and detail visible.
- The current lobby version gives the latest-version headline, with both hidden.
- 9.9.9 again brings the frame back.
- 404 gives the error, with both hidden.
- A final 9.9.9 brings the frame back again.

After that, one click on download emits once and leaves the dialog open. Each step waits for the server's request count to rise, so the order of answers is certain.